Self-extracting archives are only half supported. An Add that has to create a new .EXE archive stops with a "not yet supported" message, and there is no way to turn an existing zip into a self-extractor or back. Users want sfx and unsfx verbs on the command line, and an Add to a new .EXE that works, writing the stub and then the archive behind it. The original archive must stay untouched whenever a conversion fails.

Right now writeStubForNewExe only shows SfxAddPending and returns false, and the builder header declares no conversion operations, so the command-line tool cannot route sfx or unsfx anywhere. I'm declaring ConvertSFX and ConvertZIP on the builder and putting them in their own SfxConversion.cpp. ConvertSFX gets a createNew flag. In that form it writes the stub, the settings block and an empty archive under ZipFileName itself, so Add can just add to it. That is better than giving Add a separate path that would need its own stub writer.

Converting shifts every entry. So I need RWCentralDir, which copies the directory that an end record describes and adds a shift to each local-header offset and to the directory offset. I also need CopyBuffer for the raw data, with -1 meaning copy to the end of the source. The private appendArchive and convertedArchiveSize_ copy the archive part and report whether the sizes add up, so the source gets deleted only after the result is checked. EraseFile goes through the shell and CopyFileA keeps the file date. The reader also has to change: with zero entries, data has to start at centralOffset, behind the stub, and not at archive end. Tests should cover a round trip of sfx then unsfx giving the same entries at the right offsets, adding to a freshly made empty .EXE, and a failed conversion leaving the source untouched.